In the chord search dialog, a hit in either result list can be clicked to show that chord in the chord window, but there is no way to hear it. A user wants to double-click a result and have the chord shown and played at once. That way candidate chords can be compared by ear without switching windows. It should do nothing while a search is still running.

Today DialogSarch wires each list's itemClicked and currentRowChanged to lstSarch_Click and lstPass_Click. Those handlers probably route through ShowResultChord, which touches the frmChord window and calls ShowChord with the root and type stored in the item's roles. frmChord is gaining a player and a PlayChord method that plays whatever chord it currently displays. So the simplest route is to reuse that, not build a phrase in the dialog. On a double click I show the item through ShowResultChord, then ask the same frmChord to PlayChord. That keeps one path for turning a chord into sound. It also means the dialog needs no Player of its own, and the Search registration can stay as it is.

Both lists should behave the same, so I connect itemDoubleClicked for lstSarch and lstPass in one loop to a single PlayHit slot. While Searching() is true, the chord window is being stepped and set busy. In that case PlayHit returns early so it doesn't disturb the search. If the chord window can't be obtained, nothing is shown or played. A test should pin down three things: a double click shows the hit's root and type and plays it, a "N.C." hit plays nothing, and a double click during a search is ignored.